The main window gives no at-a-glance view of the serial link: which port is in use, whether it is open or was lost, and whether the status values on screen are still being refreshed. Stale readings look just like live ones. Operators need to see the link's state, and values that are not live should look visibly different.

Today Main_Form keeps link counters in m_sequencer and reflects the port only through the toggle button's text and check state. When onPortLost fires, the button flips back to "open". The decoded status boxes and the fan speed boxes keep their last text at full strength. Nothing tells the operator that the port closed or that replies stopped coming. I want a line-shaped widget along the bottom of the window, fed a LinkState built from the port's open flag, a lost flag, the port text plus device name, and the counters. I also want one refresh point, showLink(lost), called wherever the link can change: after construction, after the toggle click, on port loss, and in Timer1, both at the end of a pass and in one branch before its early return. Putting the calls at those points is simpler than threading signals through the sequencer. DecodeStatusFrame also hands each decoded reply to the line.

The boxes to grey should match exactly what a status reply fills. I gather them by decoding a zeroed reply once and adding the two fan boxes, so a hand-kept list cannot drift from the decoder. A box counts as live when the port is open and the counters are not stale. I repaint only when that changes, tracked in m_shownLive, which starts true. Greying copies the disabled text colour, and restoring uses a default palette. A test should cover four things: the boxes grey when the port is closed or lost, they return after a fresh reply, the lost flag reaches the line, and linkLine() exposes the widget.